The source in this module and its tests does not follow the project's house formatting. Some short functions are written on one line. Some `if` and `for` bodies sit on the same line as their condition and push past the column limit. Trailing comments are not aligned, include blocks are in the wrong order, and access specifiers are not indented the way the formatter wants. Reformat the code so it matches the formatter's output without changing any behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

In this file several small helpers are written as one-line functions, among them `CountText`, `ShownLevel`, `SearchInfoOffersDetail` and `TargetChoiceSession::SelectedTypeItem`. The loop in `CountShipsByType` puts its guarded increment on the same line as the `if` and runs long. The formatter's settings probably do not allow short functions on a single line, and the long `if` has to wrap. That is why these spots stand out. The same pattern shows up in the fleet-tree helpers (`ValidFleet`, `ShipsIn`, `ValidAircraftType`, `CanShowOwnFleets`) and in the test files.

I'll apply the formatter's output directly instead of hand-picking a style. The alternative is to reflow only the worst lines, but that leaves the files drifting from the tool and the check failing again. Every edit has to be whitespace or line breaks only. No expressions, bounds or string literals change. For example, `std::clamp(fleet.DetectLevel, 0, 4)` and `DetectLevel >= 4` stay exactly as written. So do the bounds check on `type` against `ShipTypeCounts::kTypes` and the Japanese label strings in the tests. The wrapped `if` keeps its single-statement body without braces, so the increment stays under the guard. That is the one place in this file where a careless reflow could change meaning.

The other files need the same treatment. In the tests that means aligning trailing comments, putting the label array one element per line, indenting `protected:`, and moving the gtest include above the Qt block. In the fleet code the `AircraftDataLines` initializer gets packed two entries per line. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.